The console benchmark only measures the window sitting idle while traffic pours in. In real use, an operator may open the settings dialog, resize the window, save a big list, or watch the end of the list scroll by. A paint can also hang. None of these is exercised, so we do not know whether the link keeps draining and nothing gets lost while the window thread is busy. The load modes should be able to run with such window activity going on, and optionally with the view following the newest entries. The options should be documented in the usage text. The fulldisk count also has to follow the counters' new home on the session.

Today the bench's main builds a ConsoleUnderLoad, sets the sender's GSO flag and optional store folder, and starts the console. Every load run then leaves the window thread with nothing to do except listing and painting rows. That is the easy case. The risks worth measuring are the ones where the window thread is tied up: a modal settings dialog, a burst of resizes, a long "Save list as...", or a plain 5 s block standing in for a hung paint. Following the tail of the list is a separate, common burden, because it forces constant scrolling and repainting.

The behaviour itself belongs in ConsoleUnderLoad. It already drives the window and knows when the sender starts. Its new Meanwhile enum, the SetMeanwhile and SetFollow setters, and the DoMeanwhile routine cover the five cases. In this file I only need to parse the options and pass them in. For --meanwhile I want a small table of name and enum pairs searched with find_if. An unknown name should go through Usage, which throws, so a console that has already started still cleans up its temporary folder. A chain of if/else string compares would also work, but the table keeps the accepted names in one place, next to the enum values. The default is "nothing", so existing invocations behave as before.

--follow takes no value, so it must join the list of bare flags in Options. Otherwise the parser would either swallow the next argument as its value or reject it when it comes last. The header comment's option summary and the per-option explanations both need the new entries. The wording there should match what DoMeanwhile really does. It starts a second after the sender. Stall blocks for 5 s. Settings holds the dialog open until the sender is done. Resize toggles the size every 20 ms. Save writes the whole list, which with --prefill is a large one. Follow keeps the view at the end of the list.

Another change moves the counters out of frmMain, which loses Counters() and its refresh timer, and onto TrafficSession through ReadCounters(nowMs). FullDisk still calls console.Window().Counters().ReceivedCount(), so it would stop compiling. I'll switch it to Session().ReadCounters(NowMs()).received and include TrafficSession.h. ReadCounters takes a millisecond timestamp, so I need a monotonic NowMs helper built on steady_clock, the same way the new status-bar panel computes it. The timestamp probably only matters for the rate sample. The received count should not depend on it, but the clock should still be monotonic, not wall time, so the rate is never thrown off. I also need to check that <algorithm>, <chrono> and <vector> are reachable here for find_if, the clock, and the table.

A few edge cases. The meanwhile and follow setters are called before Start(), which is fine because they only store values. The store-folder handling keeps its place after them. The fulldisk mode checks that the log holds exactly the counted number of datagrams. With a meanwhile that blocks the window thread, that check is exactly what should show whether the link is drained off the window thread or whether datagrams are lost in the kernel meanwhile.

For testing, each --meanwhile value should run a short rate trial and still pass the in-order listing and logging check. A bad value such as --meanwhile foo must report usage and exit without leaving a temporary folder behind. --follow must be accepted both last on the line and before another option without eating its neighbour. Fulldisk should still report the received count it did before the counters moved.